When a BibTeX file has an entry left open or a value past the size limit, the `bib` and `check` commands quietly drop what the reader could not read. Users see no sign that their bibliography was only partly read. Each such problem should be reported with its file and line: on standard error for `bib`, and among the run's recorded inputs for `check`.

At present readBibliography loops over the files, calls BibTeXReader::entries with the file's text and the shared macro table, and appends the results. Whatever the reader notices about unreadable input goes nowhere. CheckInputs::entries wraps readBibliography, turning folder arguments and read failures into InputError. So any warnings the reader could raise are lost in both paths. I plan to give both functions an optional pointer to a vector of warnings, defaulting to nullptr in the header so existing callers compile unchanged. I pass each file's bare filename to the reader so messages come out as "FILE:LINE: ...". When no vector is given, a local one absorbs the warnings, so the reader always gets a real sink and needs no optional handling of its own.

Elsewhere, the bib command collects the warnings and prints each one to stderr after the JSON. The check command starts from manuscript.warnings, adds the bibliography's warnings, and records them under "warnings" in the inputs JSON. Tests should check that an unterminated entry yields a warning naming that file and line, that warnings from several files keep file order, and that a clean file yields an empty list.